The cost axis labels under the bar chart can be clipped at the chart's edges. Only the last label is checked today, and only against the depth beside the plot, so the first label can hang off the left side. Very large values also get labels in a form that the width estimate doesn't match. Both the first and last cost labels should sit fully inside the chart, with a pixel to spare, for ordinary, empty and huge data.

Today ChartLayout makes two passes to size the plot. It lays out front_, asks costTicks for labels, and then looks only at the last tick's text. If half that text is wider than depth_, it widens rightRoom once and tries again. Nothing checks the first label, which is centred on the plot's left edge and can stick out past x = 0. The check also ignores the real mapped x of the ticks, and it leaves no margin for tick lines that snap to whole pixels. In costTicks, the widths used to pick a step come from tickText without knowing whether the values will be shown in exponent form. For a range near 1e300, the measured text may then differ from what is drawn.

I'll keep the loop but make it measure both ends. For each pass I build a PlotMapping and take the first tick's x minus half its advance minus one pixel, and the last tick's x plus half its advance plus one pixel. From that I work out leftOver and rightOver against 0 and the chart width, and grow leftRoom and rightRoom by the ceiling of each. Changing the plot's width changes the step and so the labels. Instead of solving for it in one go, I run a bounded number of rounds, six, and stop once neither end overflows or no ticks come back. costTicks decides exponentForm once from the larger absolute bound against desktop::ExponentFormFrom and passes it to every tickText call. That way the measuring and the drawn text agree.

The test runs the sample tariffs, an empty series, and huge values with the Czech locale and the program font in a 393 by 353 chart. It asserts that there are at least two ticks, that the ticks span the axis min and max exactly, and that every label's centred extent stays within [1, width − 1].